The benchmark suite for the actuator-selection wizard covers only part of what users do once a selection is done. Two routine actions are not measured. One is changing the working vacuum on the result page, recalculating, and having the chart redrawn. The other is opening a saved selection file from the start page and landing on its shown result. These actions are probably where users notice a slowdown first. Both should be timed repeatably, and each iteration should fail loudly if it stops working, so a regression is caught early.

The benchmark class already drives the real shell. It clicks skin buttons by object name and checks which wizard page is current. It keeps a temporary program folder, a splash and the application objects as members. What it lacks is a quick way to reach a finished result. Both new benchmarks need one, so I will add a private helper, toResult. It clicks skbNew on FrmMainShell, walks the circuit, PT, tube and ejector pages through their Next buttons, and returns the work form. QVERIFY only works inside a void function, so I wrap the first click in an immediately invoked lambda. The Next clicks are not verified, because a missed page would show up anyway as a failure further on.

For the recalculation, I find the CBzhenkongyl_out combo, the Btnzaijisuan button and the Chart widget by name. Inside QBENCHMARK I set a vacuum that cycles through five values from -50 down. This way each pass really changes the input instead of repeating one cached value. Then I click recalculate and force chart->repaint(), so the drawing cost is counted, not just queued.

For history, I save the current state with WriteHistoryFile and HistoryState into folder_ as bench.SEL. Then I swap in a file chooser through SetFileChooser that always returns that path, so no dialog blocks the loop. Each iteration clicks skbHistory and compares the current page with wpResult. After the loop I reset the chooser to empty so other tests get the normal dialog back. The reader now checks a whole run before restoring it, which probably adds to the cost of opening a file. That makes this timing worth having.